When a firmware download fails after the router has dropped its tables, the tool only says the router "may be left without configuration", even when that is certain. A router that comes back still running its old firmware gets no error of its own. Users need a definite message in both languages.

This file holds the user-facing texts as ASCIITwin pairs, English first and German second, placed next to the download's progress messages. What is missing is wording for two outcomes. The first is the certain one: the reset went out, and then the image was on its way, or the router failed to return, or it returned with its old firmware. For that I add ASCII_T_RESET_WITHOUT_CONFIGURATION. The second is a dedicated error for the router coming back with its old image, ASCII_T_FIRMWARE_NOT_TAKEN, which goes with a new STATUS_FIRMWARE_NOT_TAKEN code. I leave the existing hedged message alone for the cases that are only possible. Both new texts end in a newline, unlike the entries beside them, and use transliterated umlauts like the surrounding entries.

The decision about which text to print belongs elsewhere. ASCIIDownloadLeftRouterReset uses download_reset_sent, which is set before interface_firmwaredownload runs, because a reset whose send fails at once reaches main_error inside that call. It also uses download_image_sent, which is set in the progress callback. The code that prints the abort message, and the mapping from the new status code to its text, probably still need a look. The tests should pin down two paths. In the first, a slow quit after the reset prints the certain message, then the save notice. In the second, a router that goes silent part-way through the image prints "no receipt", then the new text. In both, exactly one reset is sent and the saved file holds the tables that were read.